In a round of « Dans des phrases », the tense line shows the round's name, "Dans des phrases", which tells the learner nothing. Because finding the tense is their job, the line should instead say plainly that the tense is theirs to find, in French.

Today Quiz::StartQuiz sets the tense text to plan_.name whenever the plan does not name the tense. For a sentence round that name is "Dans des phrases", which just repeats the quiz title where the learner expects guidance. I want a fixed prompt, "Quel temps ? À toi de le trouver", kept as one shared constant next to the Round types. StartQuiz can then use it, and the test can compare against it rather than a copied literal. Tying the text to the plan's name would only work for this single plan, so a constant fits better. The comments on namesTense and SentenceRound that say the plan's name is shown also need updating.

The SentenceRound test should check that the tense line holds this text once the round starts, and that it still holds it after a correction. The tense must never leak out as the round goes on.